The test helper that runs hostile HTTP/TLS peers, and several neighbouring sources and tests, do not match the project's current formatting style. Some short member functions such as the destructor, `ca_file` and `waiting` sit on one line. Some calls and conditions are wrapped well before the column limit allows. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only meaningful lines.

Right now the hostile peer helper uses a mix of layouts. `~HostilePeer`, `ca_file` and `waiting` keep their bodies on the same line as the signature. Elsewhere, short bodies like `reply` and `pause` are already written over several lines. The long condition in `listen_on_loopback`, which chains `socket`, `bind`, `listen` and `getsockname`, breaks after the `bind` check even though `listen` fits on that line. The `ShortBody` case in `serve` splits its `send_bytes` argument across two lines although it fits on one. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, so any touch to the file drags in layout noise.

I'll apply the formatter's output instead of hand-editing selected spots. That keeps the result reproducible: anyone who reruns the tool on the file gets no diff. Short functions get full braced bodies, and wrapped expressions are joined up to the line limit. The same treatment probably belongs to the other sources that share the style, such as the loopback server tests, the stalled-peer tests, the form-field code and the response tests. Doing them together avoids a second round of churn later. I need to keep every token identical, including the string literals, the order of the short-circuit checks in the `listen_on_loopback` condition, and the `std::perror`/`std::abort` failure path. The result must be a pure re-layout.

No new test is called for, since behaviour does not move. The existing suites should still build and pass unchanged, including the hostile-peer stall cases and the bounded-wait checks. The useful check is that a formatting pass over the touched files leaves them untouched. If the project has a format-check step, that is what should pin this down.